At high volatility and coarse Euler or Milstein time marching, the Asian Monte Carlo export returns a price even when many simulated steps push the asset below zero. That mass moves the estimate well past its error. Such calls should be refused with a message that points the user to exact marching (timeMarching 1) or to more fixings. Exact marching of the same contract should still price.

Today priceAsianOptionMC validates the contract, checks the Sobol fixings and then prices. Nothing asks whether the Euler (timeMarching 2) or Milstein scheme puts asset mass below zero. At volatility 2 with quarter-year fixings, about a sixth of the steps land below zero. The vanilla and barrier path gets the same guard through requireMarchingFloorWithinError. It takes the drift, volatility, expiry, the step count and estimatePaths for the path count. For the Asian path I pass numFixings as the steps, because the fixings are the time steps of the path, and name "numFixings" in the message. I do not add a separate Asian check, so the rule for when to refuse stays in one place.

The test builds a volatility 2, four-fixing, Euler Asian call. It expects a refusal text containing "timeMarching 1" and "numFixings", and checks that the output value is untouched. Switching the same call to timeMarching 1 must then return an empty text.